Favourites misbehave in several ways. Until the condition templates download, the favourites list is empty even though the sets are loaded, so adding or deleting a set in that window does not line up with what the user sees. A stored period outside 3..11 shows one period but sends another. Users with non-ASCII names share one favourites file because every such character becomes '_'. A second damaged load overwrites the backup of the first. Wanted: names listed from the start; periods brought into range and sent that way; a separate file per user, with the old file read once; and the first damaged backup kept.

Today the dialog loads the favourites file in its constructor, but the list widget "1016" is only filled in `parseTemplates`, which clears it and adds one item per set after `relinkFavourites`. Before the templates arrive, or if they never do, `Favourites()` holds the sets while the list has no rows. A row index then probably points at nothing, or at the wrong set, when `AddFavourite` or `DeleteFavourite` act on it. I want the list filled when the favourites are loaded and left alone when the templates come in. Then the existing test expects one row right after `SetTexts`, and the row still reads "收藏" once the templates are in. A new test uses a template URL that never answers. It adds a set, checks that "新分组" is the last row and the last set, selects row 1, deletes it, and then saves. The file must come back byte for byte as `kOneFavourite`. That shows the original set was untouched.

The period case is a mismatch between screen and request. A stored 99 stays 99 in `Conditions()`, while the combo box "1012" falls back to index 5. So what the user sees and what is sent differ. I would rather bring the value into range when it is read: 99 becomes 11, the combo shows index 8, and `RequestBody()` carries `"fml_peroid":11`. The test checks all three, so the data, the display and the request cannot drift apart again.

File names are the larger change. `favouritesPathFor` runs both names through `sanitiseFileNamePart`, which collapses every byte outside a small plain set to '_'. As a result "张三" and "李四" get the same file. Hashing the names would keep users apart too, but it would make the files impossible to recognise in the data folder. Percent-encoding each such byte keeps the names readable and unique. The leading dot becomes %2E, the slash becomes %2F, and '%' itself must be encoded so that no two names can collide. I'll add a scheme argument to `favouritesPathFor` that defaults to the encoded form. The old form stays available so existing users don't lose their sets.

For migration, the dialog takes an optional legacy path. It reads that file only while the new one does not exist, and it always writes to the new path. The legacy file is never rewritten, because other users who shared it may still need it once. The test loads from the legacy file, adds a set, and saves. It then checks that the legacy bytes are unchanged and that a fresh dialog reads two sets from the new file. The dialog needs to remember which file it actually read, and the app's entry point has to pass both paths. The entry test's expected path becomes the encoded form.

For damaged files, the current code copies the file it read to `.bak` before writing. A second damaged load then replaces the first backup, which is usually the more valuable one. So when a `.bak` already exists, it is kept. The test damages the file twice in different ways and saves each time. It expects the first damaged bytes in `.bak` and clean `kOneFavourite` bytes in the main file.

The path test should pin both schemes side by side. It should cover the encoded forms of ".app", "../x/y" and "用户", and show that the legacy forms are still produced unchanged.